dio-map can end a run with the board's outputs still driven and not say so. If the board refuses the final write that sets every output low, the run still reports success. It also misses other failures. A --junit path that names the --expect map file can overwrite that file. Output that cannot be written, for example to /dev/full, goes unnoticed. A hangup or other ending signal is not described properly. The tool should name the outputs that may be left high and fail in each of these cases. Stuck lines should also say whether they are stuck low or stuck high.

At present, `run` does everything in one function. It parses the options, reads the --expect file, opens the JUnit file, opens the board, calls `find_map` and prints. The JUnit handling lives in three lambdas: `finish`, `trouble` and `stopped`. The flow after the board opens is only aware of two failures, a write that fails partway (`write_failed`) and a stop by signal. After the map is found, the final write that drives every output low is never checked, so a board that refuses it leaves lines high while dio-map exits 0. The stop message only tells Ctrl+C apart from SIGTERM. Standard output is never flushed and checked. The JUnit file is opened without any check that it is the map file just read, so `--junit x.map --expect x.map` destroys the map before the board is even touched.

I want `find_map` to report two things: the result of that final all-low write, as `lowered`, and which outputs were driven at the time, as `driven`. That code lives elsewhere, and I still need to confirm the fields exist and carry these meanings. With them, I build one message up front. It names the board, the refusal and the returned code, then either lists the DO lines that may be left high or says the outputs may be as they were. That message goes to standard error on every path where it applies: after a mid-run write failure, after a signal, and after a completed map. A completed map still prints, because the readings are valid. The status becomes `kTrouble` and a board test case is added to the JUnit file, so CI cannot read the run as a pass.

Rather than grow the lambdas, I am moving them into a small `Results` class. It holds the JUnit file, the start time and the options. It opens the file, checks `same_file` against --expect before truncating anything, and provides `finish`, `trouble` and `board_case`. The extra board case for outputs left driven needs `board_case` on its own, which a lambda capturing everything made awkward. Option parsing moves into `parse_options`, which returns -1 to continue or an exit status, and `run` reads as a sequence of steps. The --expect file is read before the JUnit file is opened, and an error in either stops the run before the board is opened, so nothing is written to the board.

The shared helpers have to change with this. `complain` and `parse_command_line` no longer take the tool name; it is set once through `set_tool_name`. `kTrouble` moves into the `dio` namespace. I also need `same_file`, `line_list`, `signal_name`, `flush_standard_output` and `catch_ending_signals`, which replaces `catch_stop_signals` so that SIGHUP and similar signals are also caught. The help text changes to say that the status after any such signal is 128 plus the signal number. `flush_standard_output` runs just before `finish`. A lost write sets the status to `kTrouble` but still lets the JUnit file be written.

On faults, `fault_of` now names a stuck line "stuck-low" or "stuck-high", and both keep the type "stuck". Each failing case's type now comes from `fault_of` even when a map file named the line. The old "unexpected" label hid what was actually wrong.

Tests should cover the following. A fake board that fails the ninth write, which is the last one with two outputs, must give status 2, still print the map, and produce the exact stderr message naming the DO lines. A FIFO used as --junit must receive the XML and still be a FIFO afterwards. A --junit path that reaches the --expect file through a "/./" path must be refused with status 2, no board writes, and the map file's contents unchanged. Standard output sent to /dev/full must produce a trouble status.